Popup menus never actually appear to the user. When no test chooser is set, TPopupMenu::Popup fires OnPopup, records the popup and then returns, so right-click menus do nothing in the running application. The menu should open on screen and act on the user's eventual choice, and tests need a way to drive it.

Today TPopupMenu::Popup sets the popup point, calls OnPopup and appends a record to the popup state. Only when a chooser is set does anything get picked and clicked. Without a chooser it returns at once, so real users get nothing. I want the chooser-free path to open the menu through MenuTracker at FPopupPoint with GetItems(). That should happen when a presenter exists, since GetPresenter() shows windows are really being shown. Tests without a presenter still need to exercise the on-screen path, so I add a PopupMenuService::SetOnScreen flag. If neither holds, the popup is dismissed as before. The chooser path keeps priority, so existing tests behave the same.

An open menu outlives Popup, so Reset must clear the new flag and also call MenuTracker::Close. Otherwise a menu leaks between tests. Keyboard input must reach the open menu first. TWinControl::WMKeyDown and WMChar should route to MenuTracker when it is active, before shortcuts and KeyPress. Tests should check several things: with SetOnScreen and no chooser, the menu opens and a later choice clicks the item. Without the flag or a presenter, nothing opens. Reset closes an open menu. Keys go to the menu while it is active.